Today the run-time error report does more than report: after writing the screen message, QUILLET.ERR and the log line, it calls the clean-up itself and never returns. The top of the program should decide when the clean-up runs, so the report should only report and then return. A failure while reporting must not set off a second report.

Right now reportRunTimeError is declared [[noreturn]]. It builds the error lines from run.currentFile, opens QUILLET.ERR, writes the message to the screen and the file, adds an error line to the log when the log is open, closes the file and then calls CleanUp(run). That mixes reporting with ending the run. reportInternalError and the batch path end through the clean-up on their own in the same way, and runBatch also calls CleanUp at its end. I want one caller at the top to own the clean-up.

So I drop [[noreturn]] and the CleanUp call, and the report simply returns. The comment should say that the clean-up follows the report. It should also say that failures inside it raise DosError, and that a failed report is not reported again, so the caller must not send that error back into the trap. RunContext becomes a class, and the current file becomes a call, currentFile(). The forward declaration here should match. Each caller of reportRunTimeError probably needs a look, because anything that relied on it never returning must now run the clean-up itself. A test should check that the report returns without cleaning up, and that a DosError raised while writing QUILLET.ERR passes out of it as is.